With line wrapping off, pressing Ctrl+End or Ctrl+Home (with or without Shift) in a long note stalls, because every unwrapped row between the caret and the target is laid out before the caret can move. Home and End across cut continuation rows have the same problem. These jumps should be instant. The caret, the selection, both scroll positions and the caret rectangle must stay exactly where Qt puts them today.

Today keyPressEvent just hands Ctrl+End and Ctrl+Home to QPlainTextEdit::keyPressEvent. With NoWrap, Qt's move and the ensureCursorVisible that follows probably walk the layout of every block on the way to the target. In moveOverCuts, the done lambda calls setTextCursor and ensureCursorVisible, which can likewise lay out rows that are far from the caret. I want a scoped guard, NoteDocumentLayout::CaretJump, built from the layout and the target block. It is held across the Qt call so that only the caret's row gets laid out, and the rows on screen get laid out later by the paints. I only arm it when the layout is a NoteDocumentLayout and lineWrapMode() is NoWrap. With wrapping on, row heights vary, so positions really depend on the rows above. In keyPressEvent the target is lastBlock or firstBlock. I match both the Move and the Select sequences, so Shift keeps its anchor. In moveOverCuts the target is moved.block().

The painter should ask the layout for row stops around a clip range, left to right, rather than only up to the right edge. That way a jump to a far horizontal end doesn't measure the whole row. The test builds two editors from 80 long tab-filled rows. One is laid out fully up front and the other is not. For Ctrl+End, Ctrl+Home and Ctrl+Shift+End, it checks that at most one more row gets laid out during the key. After processing events, it compares the cursor position and anchor, both scroll bar values and cursorRect between the two editors.